The auxiliary program and the main Lumis program both build a QApplication straight from argc/argv. When no usable display is available, startup goes straight into Qt, with no chance to end with the program's own failure report. Both programs should check first and, if they cannot start, exit with a clear report.

Today main builds QApplication directly from the raw argc and argv, then sets the application name and turns off quit-on-last-window-closed. Nothing runs before Qt takes over, so the program cannot decide whether it can start on the current platform. I want a small shared helper in the platform layer that takes the program name and the raw arguments. It answers canStart(), and on failure main returns whatever reportFailure() gives. It also supplies the argc/argv to hand to QApplication, which probably differ from the raw ones, perhaps adjusted for the platform.

After QApplication is built, closeDisplayCheck() releases whatever the check held open. Its name suggests a display connection, but I still need to confirm what it holds. The same sequence goes into the main Lumis entry point, keyed by "Lumis", so both programs behave alike. A test should show that a failed check exits before any QApplication exists, with the reported code. It should also show that the QApplication gets the helper's argument vector and not the original one.